The device layout facts (bank size, table row count, the extended-identifier mark, the two CAN forwarding directions and their names) are scattered. Each builder and decoder keeps its own copy or reaches into a sibling class for them. The bank builder indexes the two filter-document sections with a bare 0/1 loop and asks the filter document for the section name. Every place that knows the layout should draw it from one shared source, and the two directions should be handled as named values rather than magic integers. Behaviour and error messages must stay the same.

Today BankBuilder's constructor fills each bank with 0xFF bytes using its own BankSize. readRows walks `for (int d = 0; d < 2; ++d)` twice. The first pass checks that `cobId.sections[d].present` holds and reports a missing element through `FilterDocument::sectionName(d)`. The second pass reads the rows into `out.rows[size_t(d)]`, and the `where` lambda builds "%1 row %2, %3" messages from the same name. The integer doubles as array index and name key, and only convention ties 0 to CAN0→CAN1.

The wider move is toward a shared DeviceFacts and a Direction type. The image builder, FilterImage and the prediction code are switching to them at the same time. So I'll size the banks with `DeviceFacts::BankSize` and iterate `Direction::all()`. Sections come through `cobId.section(d)`, messages use `d.name()`, and the output slot becomes `d.index()`. I prefer this to keeping int loops with nicer constants, because the loops would still carry the unstated 0/1 mapping. Callers like ImageBuilder also need to name a specific direction, such as Can0ToCan1.

Edge cases: `Direction::all()` must yield the directions in the old 0 then 1 order, or the first missing-section error could change. `d.index()` must match the old slot in `out.rows`, and `d.name()` must give the exact strings `sectionName` produced, so messages stay byte-identical. A test should build banks from a document missing each section in turn and check the error text. It should also check that the rows of each section land in the same bank positions as before. Any other users of `sectionName` or the old BankSize still need a look.